The modem is built from a single COM argument such as "COM5=9600,n,8,1", so the port name and its line settings travel as one string that has to be split apart later. Callers should pass the port name and the mode separately. A null mode should open the port with the settings it already has, and a null name should open nothing. That way no caller has to build the joined form.

At present SmsModem takes one `argument`, which is the whole COM argument like "COM1=9600,n,8,1", plus the owned SerialPort, the log and the clock. The benchmarks here build it that way, and the spool benchmark passes just "COM1" with a null port. I am splitting the constructor into `portName` and `mode`. A null mode means the port opens with the settings it has, and a null name opens nothing. That makes the intent explicit and keeps the splitting out of the modem. I prefer this over keeping the joined string and parsing it internally, because the caller probably already has the two pieces apart, and the joined form hides the "no mode" case.

In this file the two running benchmarks pass "COM1" and "9600,N,8,1". The spool benchmark needs no port at all, so it passes null for name, mode and port. Other callers move the same way. The run-state test passes "COM5" with a null mode. The fuzzer passes all nulls. The ModemTest helper's Make takes a name and a mode and forwards both to ModemParts. SetServiceNumber also gets its parameter renamed to `number` and documents null as "none given". The tests should pin down three things. A null name with a null port still builds a usable modem that queues messages. A name with a null mode is accepted. The dialogue still reaches HasBeenReady when every command is answered OK.